The replay tool reads its script and draws file, or standard input for "-", to the end with no bound. An endless input such as a device, a pipe that never closes or a runaway generator grows memory until the process dies. Its error messages also echo pieces of the input and the command line as they are, so a long word can flood the terminal and control bytes or escape sequences can reach it. The tool should refuse oversized input or overlong lines with a clear message naming the offending line. Quoted words should appear short and printable only.

Today `ReadWhole` in the tool's main file pours the stream into an `ostringstream` through `rdbuf()`, both for a file and for `std::cin`. Nothing stops it, so the only limit is memory. The parser's messages build their quotes with `Quoted`, which only wraps the word in double quotes. The main file is worse: it pastes the raw `arg` into "unknown option" and the raw `--save-frames` list into its message. `ParseRandomDraws` cuts the offending word to 40 bytes but does not escape it, and it first builds a vector of every word in the file before checking any of them.

For reading, I want one function in the parser next to the limits, callable on any `std::istream` so it can be tested without files. It reads in 64 KiB chunks and never asks for more than the limit plus one byte, so the overflow shows up without reading on. It tracks the current line's length across chunk boundaries with `memchr` on newlines and counts lines so the message can say "line N is longer than 4096 bytes". The total check runs after each chunk is appended. Stopping at one byte past the limit is what makes the check possible. A plain `getline` would not do, because it grows without bound on one enormous line, and reading everything first and checking afterwards defeats the purpose. A stream left `bad()` gets its own "a read failed" message, separate from the normal end of input. The limits go in the header: 64 MiB for the whole text and 4096 bytes per line, both far beyond any real script.

`ReadWhole` then becomes a thin wrapper. It clears `error`, hands "-" to the reader with `std::cin`, and otherwise opens the file in binary and calls the reader. It returns false with an empty `error` when the file cannot be opened at all. The callers in `main` probably need to change to tell an open failure from a limit failure and report the right one. That part still needs a look, along with the removal of the now-unused `<sstream>` include.

For quoting, `EscapedText` turns bytes below 0x20 and from 0x7F up into `\xNN` with uppercase hex, and backslash and double quote into `\\` and `\"`. Only plain printable characters reach the terminal. `QuotedWord` escapes the first 40 bytes, wraps them in quotes and adds "..." outside the quotes when the word was longer. The cut works on raw bytes, so it may split a multi-byte UTF-8 character, but every such byte is escaped anyway and nothing malformed is printed. Both are public so `main` can quote command-line arguments the same way. Every `Quoted` call in `ParseReplayScript` switches over, and a few long lines get braces around a wrapped return.

I will also pull the word splitting into a `NextWord` helper that skips white space and returns the next word, or an empty one at the end. `Words` becomes a loop over it, and `ParseRandomDraws` walks the text with it directly instead of materializing every word. The word number in its error becomes `draws.size() + 1`. That is the same number as before, since it fails on the first bad word.

Tests should pin the quoting: a plain word, the empty word, an escape sequence, quote and backslash, 0x7F, 0x80, 0xFF and tab, exactly 40 bytes with no "...", and 41 with it. For the reader: a line of exactly 4096 bytes passes and 4097 fails with the right line number, including when the long line straddles a chunk boundary. An endless custom `streambuf` must be refused with the size message after a bounded amount of reading. A stream that goes bad must report the read failure.